When `plugin:path|dirname` is invoked with a number for `path`, the test in `Groups.AppAnswersWhoTheProgramIs` expects an error ending in "expected a string, found a number". That no longer matches what is actually reported. The test should expect the real deserializer-style message instead.

The case table in `AppAnswersWhoTheProgramIs` runs each host call through `settle` and `run`, then compares the result with an ok/err pair. For `__HOST__.core.invoke('plugin:path|dirname', {path: 5})`, the expected error today is "invalid args `path` for command `dirname`: expected a string, found a number". The prefix naming the argument and the command still holds. Only the detail after the colon differs: the real message is now "invalid type: integer `5`, expected a string". That is probably because argument conversion elsewhere now passes the deserializer's own wording through. It names the concrete value and its type.

I will change only the expected string. The other cases, such as the ACL denial for the shell command and the version call, stay as they are. The expectation must be the exact full message, including the backticks around `5`, because `EXPECT_EQ` compares the whole pair. A loose match could hide a regression in the prefix.